Reading the source clip costs more than it should. Every frame gets a freshly allocated stream buffer, and its bytes are later copied again into the host frame the filter reads. On a long run this churns memory for no gain. A header that announces a huge frame can also make the tool allocate that much before any frame bytes have arrived, which is wrong for a tiny or bogus input. I want frame bytes read directly into host frames that are reused over the run. Memory should grow only with bytes that actually arrive, and a run should read nothing past the last frame it needs.

Today both supplies hand out `std::shared_ptr<const stream::StoredFrame>`. `SequentialSupply::Has` calls `std::make_shared<StoredFrame>()` for every frame, reads into it with `ReadNext`, and keeps the last `window_` of them in a deque. `SpooledSupply` either reads a seekable input in place or copies a pipe into a `FILE*` spool. It then reads a frame back into a byte vector (`ReadBack`) and caches it as `last_frame_`. Every path ends with the frame in a stream-shaped buffer, which something downstream then copies into a host frame. So each frame costs an allocation and an extra copy. The allocation is sized by the header, so a header claiming an enormous frame is paid for up front.

I will make the supply's unit the host-side `SourceFrame` and have `Frame(n)` return `const SourceFrame&`. The contract becomes "valid until the supply reads again". That is weaker than a shared pointer, but it is what lets buffers go back to the host's pool and be reused. For the sequential case I keep a fixed ring: `kept_` is sized to the window, and frame k lives in `kept_[k % window]`. `Frame` rejects any n below `next_ - window` with the existing "asked for after the stream had passed it" message. `ReadOneMore` takes the FRAME parameters with `NextFrame` and then reads the bytes through `PrepareSourceFrame` and `ReadFrameBytes` into the slot's pieces.

The ballooning case needs care. I allocate the host frame before its bytes come only when that is known to be justified: either the reader has already delivered a whole frame (`frames_read() > 0`), or the input's `Remaining()` is at least `FrameBytes()`. A pipe reports no remaining size, so it falls into the other branch. There the bytes go into `arriving_`, a vector that grows as data comes in. They are then scattered into the freshly prepared frame, and the vector is swapped away so its capacity is freed. A header promising gigabytes with three bytes behind it then costs almost nothing. `Memory.ATinyInputNeverBalloons` should pin exactly that.

For the spool I replace the stdio `FILE*` with a small `SpoolFile` over a raw descriptor from `stream::OpenScratchFile`. It offers `Append`, `size()` and `ReadAt(offset, pieces)`, so stored bytes are read straight into a frame's planes rather than through a temporary vector. Its errors name the folder, whether that is `$TMPDIR` or `/tmp`. `SpooledSupply` then holds one `current_` frame plus `current_number_`, `parameters_` and a `chunk_` buffer for copying a pipe forward. `ReadOneMore` becomes `IndexOneMore`. The separate `resume_at_` bookkeeping probably becomes unnecessary once seekable reads go by index offsets.

I am dropping `ReadRest`. Its comment says it was kept so a damaged tail is reported and a pipe's writer is not cut off, and that `ErrorCases.BadArgumentsAreNamed` ("order stopping before a truncated last frame") pins it. With the new rule that nothing past the frames asked for is read, that case's expectation has to change, and whatever calls `ReadRest` at the end of a run must go. Both still need a look. `CheckOrderFits` still reads up to the highest frame in the order, so out-of-range numbers are still caught.

The output writer now takes `const SourceFrame&` for FRAME parameters and the chroma a host frame does not hold. Because it writes on its own thread, I have to make sure a handed-over frame's data is not overwritten when the supply reuses its slot. That depends on whether the writer keeps the host frame alive or copies from it, and it needs checking. Tests should round-trip frames larger than the reader's buffer and y4m parameter lines that cross it. They should confirm that each way of taking bytes yields identical frames and reports a truncated frame the same way.